When the face-detection info handed to setAWBFDArea carries valid portrait scores at far opposite ends, one strongly negative and one strongly positive, the portrait value stored on the core does not come out at the top of the int range. It should saturate to the int range there, as the other extreme-value cases in this table already do.

With portrait mode enabled and i4PortraitInfoValid set, setAWBFDArea turns fPortraitScore1 and fPortraitScore2 into m_rFaceIn.m_i4PortraitValue. I have not confirmed the exact formula. Scores of -1.9e6 and 1.9e6 are large but ordinary floats, so the problem is probably that the code combines or scales them before converting to int32, and the result falls outside the int range. That conversion is undefined or wraps today, and it probably shows up as a negative or garbage portrait value. The fix I prefer is to do the arithmetic in float or double and clamp to INT32_MIN or INT32_MAX before converting. Checking only the inputs would still let in-range scores overflow once combined.

I need to find the conversion site and check that non-extreme scores still give the same value. I will add a table case with a skin face, kPortraitEn set to 1, and the two opposite scores. It pins m_i4PortraitValue to INT32_MAX and requires setAWBFDArea to still return 0.